The data window's unit tests repeat checks that other tests already make. The font-not-added test is split in two: one covers a single place and the message, the other covers every place but only the title. The views test also exercises clearing the buffer, Esc and the mouse, which the GUI menu tests meet through the real window. Each behaviour should be pinned once, in the place closest to how it is really used. The overlapping unit checks should go, without losing any assertion that is not made elsewhere.

The window fixture tests now make overlapping checks. GlyphFontIsAddedFromTheProgramFolderOrTheProgramEnds shows the page with the font not installed. It expects one added file, EPHEMERI.TTF in the program folder. Then it unloads, makes adding fail, and checks the full critical message, its title, its icon, one call to end, and an empty view. GlyphFontIsSoughtInEachPlaceInTurn already drives the same failure more thoroughly. It tries every place in turn, expects `addedFiles` to equal the whole list, and expects exactly one message and one end. It checks only the title, though. So the older test's unique contributions are the exact message text, the `MessageIcon::Critical` icon and the empty view.

I will drop the older test and add those two assertions to the place-by-place test. The text is "Error - unable to add EPHEMERI font. Please add EPHEMERI font through CONTROL PANEL, then restart NOVAREL." That test then pins the order of the places, the exact text, the title, the icon, and the single end. Leaving both tests would mean any change to the wording must be edited in two places. The empty view after a failed load is not asserted in the remaining test. I need to judge whether `other.Load()` returning false, together with the end count, covers that well enough. If something shows the view must stay blank, it belongs in the remaining test.

ViewsClearKeysAndMouse mixes two concerns. The first part issues each view command: declination, right ascension, latitude, longitude, and retrograde times. It checks that each asks for its table in order ("table:1", "table:3", "table:2", "table:0", "stations"), and that progress goes busy then normal. That logic is unique to this fixture and stays. The rest fills lines and runs ClearAllData, then checks the buffer, the "All data cleared from buffer." message and the kept page. It also checks that Esc returns true, that other keys return false, and that both mouse buttons activate the main window. The GUI menu tests meet all of that through the real window, which is a truer check of the same wiring. I will keep the first half, rename the test EachViewCommandAsksForItsTable so the name says what remains, and add a comment pointing to tests/ui/gui_menus_test.cpp for the clear, Esc and mouse cases.

The DataMenu test checks that shortcuts and access letters do not collide and that each of the 17 commands has an item. It is a static table check, and it is the only reason this file includes output/data_menu.h, set and cctype. Before I drop it, I still need to confirm that the same guarantee is asserted elsewhere, probably alongside the real menus in the GUI tests. If it is not, it should move there rather than vanish. Once it is gone, the three includes go with it and only gtest and the fixture header remain.

The same pruning is happening in sibling test files. Glyph, number-text, input-form and replacement-file checks that golden pages, the GUI session tests or the command-line fault tests already cover are being removed there. This file should follow the same rule: keep only what this level alone can observe, and leave a comment where a case now lives elsewhere.

After the edit, the remaining tests should still pin down the following. The load test keeps recording the window's moves and widths. The font search covers each place in order, then the exact critical message, the single end, and `Load` returning false. The font steps keep stopping at their limits. Each view command asks for its own table with busy and normal around it. Nothing else in the fixture should depend on the removed cases, and the build should be checked for unused includes afterwards.